The sibling input form puts its identity (the shared title, both object names and the reading index) in a file-scope constant inside an anonymous namespace. That constant is used only once. Pass the identity straight to the constructor instead, so readers can see it where the form is built, and match the parent and friendship forms.

Right now SiblingInputForm's constructor hands kSiblingForms to InputForm. That is a constexpr FormIdentity in an anonymous namespace. It holds the title "Orvane Sibling Compatibility Test", the two object names frmSiblingCompatibilityTestMain and frmSiblingCompatibilityTestDisplay, and ReadingIndex(Reading::Sibling). It has one use, so the separate declaration only adds an indirection. The parent and friendship forms have the same pattern, and I am changing all three together. I could leave the named constant and just move it, but a braced initializer passed in place reads just as clearly.

The values do not change. Only where they are written changes. I keep a short comment above the constructor saying both forms carry the reading's title and each has its own object name. Braced construction needs the InputForm parameter to accept a FormIdentity built from these four values, which the existing constexpr initializer already shows works. A test should check that the main and display forms still get the exact title and object names.